The natural-mode solver cannot handle structures that move freely without strain, such as a shaft turning on its bearings or a piece tilting on one bearing. It also fails on models whose stiffness spans more decades than double precision carries, such as a finely meshed long beam. Such models today either fail to factorise or give values lost in rounding. I want the modal analysis to return the lowest real natural frequencies for these cases as well. Rigid motions that carry mass must be left out of the results, and any failure must come with a clear message.

At present the modal analysis header declares one Natural entry point. It takes the system, the points and a count, plus a message for the case where nothing that can move has a mass. It belongs with a factorisation of K itself. For a free or nearly free structure K is singular, and for a long beam mesh K is too badly conditioned in double. The shaft analysis needs both cases, and so would any free frame, so I want the cure in the modal analysis and not in the shaft code.

My plan is to factorise K + s M in extended precision, find the lowest values of that shifted pencil, and refine them against the stiffness each element forms itself. I add a second overload of Natural that takes a Shifted description. It holds the springs to ground, the count of rigid motions that carry mass (found at lambda zero and dropped), and guesses of smooth strained motions. The shift is the first finite positive Rayleigh quotient among the guesses. It also holds the two failure texts, which the caller can override. The result extends Found with a per-mode Noise figure and a Massless flag. Massless is not an error, because one family of a model may have no modes of its own.

This leans on elements giving their stiffness and products in extended precision. The element property test should check that those agree with the double forms. A test should build a free beam of space frame bars with no support. Its turning about the axis carries no mass and is held at one node, and the other five rigid motions are left out. With 40 cubic elements the lowest frequency should match the free-free beam's (4.7300408/L)² √(EI/ρA) in the weaker plane within 1e-6.